Delivered rows can be sent a second time. When a held record is older than the pending-deletions marker, or its writing is unknown (an earlier version kept it after this version's marker, or it was kept while no marker could be read), its rows are ignored. Those rows were delivered, but the marker may not list them. For a table that never gives a row id twice, such records should add the rows the marker lacks. Tables whose ids may be reused should behave as they do now.

Today `takeUpHeldRecord` copies a record's rows into `rows_` and `onDisk_` only when `marked->writing >= loadedWriting_`. Any other record is still pushed onto `heldIds_` and the marker is flagged stale, but its rows count for nothing. That is right when ids can be reused: an id in an old record may by now belong to a new row still waiting to be sent. It is wasteful with AUTOINCREMENT, though. There an id in such a record names either the delivered row or a row that is gone, so dropping it means sending that row again. So the class needs to know which kind of table it serves. I'm adding a `RowIds` choice to the constructor, with a default that keeps today's behaviour. The log storage will derive the choice from its schema, by checking whether the id column carries AUTOINCREMENT.

For a newer-or-equal record nothing changes. For an older or unknown record on a never-reused table, I add only the rows the marker lacks. A row the marker already holds keeps the marker's fingerprint. If its content changed in place and was marked again since, the mismatch leaves the row unmatched, so it is sent again rather than lost. Because records arrive oldest first, a later old record should still override an earlier old one. I track the ids that came from older writings in `ofOlderWriting_`. A newer record then takes precedence and removes its ids from that set.

Tests should pin down five cases. On an AUTOINCREMENT table, an older record adds a row the marker lacks. The same record leaves a row the marker holds untouched. Of two older records, the later one wins for a shared id. A newer record after an older one sets the fingerprint. With `MayBeGivenAgain`, an older record adds nothing.